The sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own. Many lines run well past the width the rest of the code keeps to, including the in-memory RAS test double. Running the formatter over the tree therefore produces changes everywhere, and real edits get lost in that noise during review. I want every source file, this test double included, brought in line with the project's formatting: opening braces on the same line as the signature, and long lines wrapped to the column limit. Behaviour must not change at all.

Every function definition in the in-memory RAS fake, MemoryRasApi, other than the one-line constructor and destructor of the nested Library class, puts its opening brace on the following line. That covers the constructor, AddEntry, AddConnection, DropConnection, FindEntry, the Enum*, Get*, Set*, Dial and HangUp methods, LoadLibrary, and FindEntryProperties in the nested Library class. Several lines are also long. These include the lambda that FindEntryProperties returns, the erase_if predicate in HangUp, the signatures of EnumEntries, EnumConnections and GetErrorString, and the CopyRasErrorString call in GetErrorString. Under the current settings the formatter would rewrite all of these, so this file and the others drift from what the tool expects.

The cause is style, not logic. The formatting rules now attach braces to the declaration line and use a narrower column limit than these files were written to. The production PPP backend, the TRASControl code and the RAS interface header have the same two problems, so I am treating this as one sweep across the sources rather than a fix to a single file.

I will run the formatter over the files rather than re-indent by hand. Hand edits invite small inconsistencies, and the next formatter run would undo them anyway. With the tool doing the work, running it again afterwards changes nothing, and that is the property I want. I will not rename anything, reorder members, or tidy logic while I am in these files. Any of that would turn a purely mechanical change into one that needs real review.

A few patterns need checking after the run, because that is where wrapping can look odd. Parameter lists that spill over get continuation lines aligned under the first parameter, for example in EnumConnections and GetErrorString. Lambdas passed as arguments break before the lambda, not inside its body, as in HangUp's erase_if. Where a constructor initializer list no longer fits on one line, as in the PPP backend's constructor, it goes one member per line. An if statement with an initializer breaks before its condition, as in TRASControl::Dial. In the header, a comment that now exceeds the limit gets wrapped onto a second line. I will read these spots to make sure the result is still easy to follow, and that no wrapping splits a string literal or changes how a comment reads.

The most important check is that behaviour stays exactly the same. The predicates, the early returns on size mismatches, and the ternary that picks a custom error text or the default in GetErrorString must all keep the same tokens in the same order. That includes the HangUp guard, which only returns hangUpResult when the handle is non-zero. The capture list [this, exportName] in the fake's FindEntryProperties lambda must survive unchanged, because the recorded propertiesCalls depend on it. Any difference beyond whitespace and line breaks is a mistake.

No new tests are needed, because nothing observable changes. The existing test suite, which drives this fake, should compile and pass without any edit to its expectations. That proves the reformat is neutral. A formatter check over the tree should also report no remaining differences once the sweep is done, so the style cannot quietly drift again.